Formatting numbers through a compiled picture is on a hot path. It costs more than it should, and the cost grows with picture length. On every call the fixed-point formatter rescans the picture to find the decimal point and to count fraction places, integer digit positions and grouping characters. The scientific formatter repeats a similar count. Rounding copies digits into separate buffers, and the output is blanked in full even though almost every position is then overwritten. The work should be done once per picture rather than once per value. Output must stay byte-for-byte identical for ordinary, overflowing, grouped, signed and blank-when-zero cases.

Today `format_fixed` walks the picture elements up to `end` to find the first decimal point or implied point. It walks them again to count `places`, `digit_positions` and `groupings`, and adds one to `digit_positions` when the point is implied. It then makes four more passes over the picture: one fills literals, signs and blanks, one places integer digits right to left, one places fraction digits left to right, and a final one resolves the grouping elements that were not turned into digits. `format_scientific` does its own count of integer positions and places. `format_number` also blanks the whole buffer with `memset` before the fixed or scientific formatter runs. None of the counts depend on the value, so they belong in the compiled picture. I will read `point`, `places`, `digit_positions` and `groupings` from the `CompiledPicture`. Whatever builds the picture needs to fill those fields with exactly the old rules. I still need to check whether scientific pictures can contain an implied point, because the old scientific count did not add one for it.

For `round_value`, I keep the digit buffer inside `Rounded` and point `integer` and `fraction` into it. That replaces the two `memcpy` calls. Filling the buffer in three runs (leading zeros while `k + shift < 0`, stored digits up to `v.count - shift`, then trailing zeros) removes the per-digit bounds test. I have to check the edge cases. When `v.point` is negative, `shift` is negative and the first run supplies the zeros after the point. When the value has fewer digits than `total`, the third run pads. The carry still has `all[0]` to land in. Because the members are no longer default-initialised, nothing may read `r` after `round_value` returns false.

That last point affects the overflow path, which used to read `r.negative`. I will write overflow output in a single pass. Digit, grouping and implied-point positions get `#`, literals, currency and the decimal point get their character, and the sign follows `v.negative`. Before, the early return left `r.negative` at its default of false, so I need to check whether a negative overflowing value now shows its sign where it did not before. A test should pin down whichever output is intended.

The normal path becomes one right-to-left pass. Fraction digits take `r.fraction[--f]` starting from `places`. Integer digits, the implied point and the leftmost `converted` groupings take `r.integer[--k]`, or the element's own fill character once the digits run out. Signs, literals, currency and the point are written directly. The other groupings are set to blank and their indices are recorded. Popping that stack gives them back left to right. This matters because each grouping looks at `out[i - 1]`, and the move-the-sign case also rewrites the position before it.

With the blanket `memset` gone, blanking happens only in the blank-when-zero case. Both formatters must now write every byte they own. The fixed pass covers `0..end-1`, but I need to check that `format_scientific` writes its exponent tail completely. The time and other early-return kinds are unaffected because they return before this point.

Tests should compare output before and after for several cases: values with a negative `point` and few digits, rounding that carries into a new integer digit, fewer digits than positions with digit-blank fill, pictures with implied points, grouping both converted and not converted next to digits and signs, negative zero after rounding, overflow with a sign element, and scientific pictures.